Several file-system tests only work when run as root. They chown a folder to uid 65534 or run code as nobody. Under an ordinary account they fail, which makes the suite useless for developers who don't build as root. These tests should report themselves as skipped rather than failed when not privileged. The cross-device rename test also has to keep comparing a folder in the build tree against /dev/shm, so it still exercises the copy fallback.

FSRemove.UnlistableFolderIsNotReportedRemoved creates a 0300 folder, chowns it to 65534:65534 and opens its parent to 0777, all in one ASSERT_EQ. For a non-root user the chown fails, so the test aborts as a failure instead of saying it cannot run. I will put a SKIP_UNLESS_ROOT() guard at the top of that test and of the other privilege-dependent tests, such as the FilePermission and StopTest cases. In the LogInitializeFailure loop, a skip inside the loop ends the whole test. So I will move the "folder_not_writable" nobody case to the end of the case list, and the other cases still run first.

At the same time I am replacing the temporary-folder helper TempDir with ScratchDir in every test file. CrossDeviceFallsBackToCopy needs its "local" folder on a different device from /dev/shm. It used to rely on TempDir's default location. I will now pass BUILD_FOLDER explicitly, because the scratch helper's default location is probably not guaranteed to be off /dev/shm. The existing st_dev comparison still handles the case where both folders land on the same device. All other uses keep the default constructor. The FSMKDir Setup lambdas change their parameter type to match. The check I want: a non-root run of the guarded tests shows skips with no failures, and a root run behaves as before.